The trailing comments on the book-menu actions in the MainMenus struct don't line up. The save, revert, stats and close entries start their comments at a different column than the export entries just above them. The struct should read as one consistently formatted block, matching what the project's formatter produces.

In MainMenus the book-menu actions carry trailing comments that tie each QAction to its older name, such as bSave, bStats and bEnd. The comments on save, revert, stats and close sit at one column. The longer exportPolyglotTournament entry above them pushes its comment further right, so the block looks ragged. Alignment of consecutive trailing comments is the formatter's job, so I'll realign those four comments to the column the exportPolyglotTournament entry uses rather than shorten the long declaration. Nothing changes in behaviour. The engine actions below start a new block after the engine QMenu line, and I leave them as they are.

Other files need the same kind of cleanup. In the MainWindow test, long lines in Captions and the menu-caption comparisons get wrapped, and in MainWindow the long importPolyglot connect gets wrapped and the short MayLeave body fits on one line. No new test is needed. The existing menu-caption and enabled-state checks should keep passing unchanged.